The printed class summary is all tables. A teacher reading it cannot see at a glance which exercise families the class is weakest in, or how the marks are spread. I want the printout to end with two simple bar charts on a page of their own. One shows the share of right answers per family. The other shows how many files got each mark.

The charts must come out in the PDF/printout. They must also show up in the plain-text rendering of the document, so they can be tested without drawing anything.

The print document is a flat list of `Operacio` entries: text, line ends and page breaks, with size, colour, bold and underline handled as state. Nothing in that list can draw a shape, so a chart has no way to reach the printer except as text. I'm adding one operation kind for a bar. `valor` carries its width in characters of the current size, `color` its fill, and a new `proporcio` field carries the filled share. I considered ASCII-art bars made of `#` characters, but they look poor in a proportional font. A width counted in characters lets the layout size the bar from the digit advance, so it lines up with the text columns around it. The writer clamps the share to 0..1 and a negative width to 0, so an out-of-range ratio cannot draw outside its frame.

Every `switch` over `Tipus_operacio` now needs a case for the bar. That covers the layout and the report-test helper, which should fail on any bar. `text_document` should render a bar as `#` for its rounded filled characters and `.` for the rest. Tests should pin down the clamping, 0 and 1, and the rounding at a half share.